The updater's JSON report names the package-integrity stage "verify-package", while the other pre-flight stages follow a "check-…" pattern (check-version, check-flag). Anything reading the report has to special-case that one stage. Rename the stage id so it matches its siblings, and keep the packager tests in line with what the report now emits.

In TestReleasePackager, roundTrip and tamperedCopyRefused build a list of "id=outcome" strings from the report's stages array and compare it to a fixed list. A clean run expects check-version, verify-package, check-flag, backup, execute, registry-and-shortcut, all "ok". A tampered copy expects check-version=ok followed by verify-package=failed, and then the run stops. Once the updater emits the stage as "check-package", both comparisons fail only because the id changed, so the expected strings have to change with it. Stage order and outcomes stay exactly as they are.

The alternative is to make the tests accept either name, but that would hide any drift in the report format, so I'll match the new id exactly. On the producer side, the stage id is probably set where the updater records stages. I still need to search for other references to "verify-package", such as docs, parsers, or --check output. The tests should keep pinning the full ordered sequence, including that a tampered package stops right after the failed check-package stage.